Reprocessing a study from its window stores the study as acquired before the window's close asks about unsaved conclusion edits or corrections the disk refused. If the user cancels at one of those questions, or the program dies at that point, a processed study can be left stored as acquired and lose its beats and classes. The close's questions should be answered before anything is stored, so that keeping the window open leaves the study exactly as it was.

Today `closeEvent` asks everything inline. It asks each frame's `queryClose`, then `storeBeforeClose` inside `guarded`, and ignores the event if any of them refuses. Reprocessing can only reach those questions through `sub->close()`, and it calls that after saving the study with status `ACQUIRED_STUDY`. If the user keeps the window open, it saves the study processed again. So a cancel costs two saves, and a cut between them leaves the acquired state on disk. I want to lift the questions into `settleClose`, which the workflow can call before it stores anything. `closeEvent` then calls the same function.

Once the close is settled, a `closeSettled` flag makes the real close ask nothing more. It is set only when the answer is yes. Without a study it returns true. If storing the acquired state then fails, the window stays open, so `keepOpen` clears the flag, and also clears `closingUnstored`, because that choice no longer holds. A test should kill the program during reprocessing with the close answered Yes, No and Cancel. It should check that a cancel leaves the study processed with nothing stored, and that no study stored as acquired is left sitting in an open window.